The chart command currently accepts dates and times that are not real. A birth date like 1990-02-29 or 1990-13-01 does not get rejected, and neither does a time like 24:00. Whatever downstream conversion happens is applied to them, so the user gets a chart for a different moment than the one they typed, with no warning. On the command line we should insist on exact forms: a real calendar day written YYYY-MM-DD, and a time written HH:MM or HH:MM:SS within normal ranges. Bad input should produce the usual "orbisk chart:" error, not a chart.

Today runChartCommand hands the raw --date, --time and --tz strings straight to localToUtc. It fails with "invalid date" only if that returns nothing. Stored birth data is parsed leniently, so out-of-range fields probably roll over into the next unit rather than failing. That is why a date like 1990-02-29 or a time like 24:00 quietly becomes a different instant. I don't want to tighten localToUtc itself. The stored-data path relies on the lenient behaviour, and changing it could break existing records. The strictness belongs at the command-line boundary, so I'll add two small checks in this file that run before the conversion.

isCalendarDate uses sscanf with "%4d-%2d-%2d%c". It requires exactly three conversions, so a trailing character counts as a failure, and it requires the string length to be exactly 10, which stops short fields from sneaking through. Month must be 1–12 and day at least 1. The day must also be within the month's length, with Gregorian leap years handled: divisible by 4 and not by 100, or divisible by 400. isClockTime accepts length 5 as HH:MM or length 8 as HH:MM:SS, with hour below 24 and minute and second below 60. --time is optional, so I only check it when it is present. The date is checked unconditionally. Each error message names the expected form. The existing fallback after localToUtc stays as it is, because the timezone can still fail there.

The tests should add rejected cases to the bad-input list: 1990-02-29, month 13, a 24:00 time, and a non-numeric time like "noon". Each should still produce the "orbisk chart:" prefix and empty output. One accepted case should pin down the edges: 2000-02-29 at 23:59:59 succeeds, which covers the divisible-by-400 leap rule and the seconds form.